Evaluating a script expression repeatedly is slower than it should be. Each run works out what kind of value a parameter holds through runtime type checks, and it reallocates storage that could be reused. Temporaries are reset through generic setters, and a fresh result object is built on every evaluation. Repeated evaluation should reuse existing objects where the kind matches and avoid dynamic casts. Results, error messages and copy semantics must stay exactly as they are.

Today TTypedParam::AssignRaw and AssignSame use dynamic_cast to tell whether the other parameter is the same stored type. AssignSame throws the "CopyMem:変数の型があいません" error when the cast fails. The parser resets temporaries by switching on GetKind and calling SetFloat, SetBool, SetStr or SetInt. It reuses a temp only when ClassKind matches, and Evaluate resets result_, so Run always builds a new result. I'll give the base class a virtual StoredKind that returns PT_NONE, and have TTypedParam override it to return Kind. References and system variables then report PT_NONE, and an equal kind proves the object is this TTypedParam, so a static_cast is valid. That check is cheaper than a cast through RTTI. In AssignSame I still resolve first, and I keep the throw for an unbound reference (nullptr) and for a kind mismatch. A reference to the same kind resolves to its target, so it still copies as before.

Clear gets a fast path: when the value is a scalar with one item, I just reset items_[0] and keep its capacity. ClearValue then calls the typed Clear through StoredKind and does nothing for PT_NONE. CreateTemp uses StoredKind in place of ClassKind, so a reference never counts as a reusable temp. Evaluate keeps the old result as spare_result_, and Run reuses it when the kinds match. TRivoParser::Clear must reset the spare as well. Tests should cover: assigning a reference to a typed param, CopyMem through an unbound reference (still throws), clearing an array temp back to a scalar, and repeated Evaluate calls that return results of changing kinds.